The Gaussian blur always runs on one thread over the whole image, even when the caller supplies a runner that could share the work, so large blurs take far longer than they need to. I want the in-place blur to be able to split the image into horizontal row bands and blur them in parallel, with output identical bit for bit to the single-pass result for every sigma, size and stride. The drop shadow, glow and chromatic effects that depend on the blur or do in-place row work should be able to run in bands the same way.

Today `StreamingBlur` runs up to three box passes, one row at a time. Each pass blurs incoming rows horizontally into a ring and keeps running vertical sums. Its counters start at zero, and the first window is built by hand: row 0 counted r + 1 times, rows up to r once, and the last row `r - last` extra times when the radius is at least the height. `gaussian_blur_rows` chooses between a plain copy (no radius at least 1), a 64-bit whole-image form (radius above `kLargestInt32Radius`) and the streaming form. It always covers rows 0 to height, and the in-place wrapper feeds it the caller's own rows.

So there is nothing to split. A stage can only start at row 0, and in place, a band that wrote its rows would corrupt rows its neighbours still need to read. Blurring the whole image per worker and keeping a slice would make the total work grow with the number of bands. Copying the whole image up front would double memory. I would rather make the streaming blur produce exactly the rows [begin, end) and read only what those rows need.

Working back from the last pass, each pass has to make the rows the next pass reads: r beyond its own output on each side, clamped to the image. That gives per-stage `first`/`end` and an input range. `received` starts at `max(0, first - r)` and `emitted` at `first`. The hand-written start-up weights become a general `window_count`, which counts how many positions of row j's clamped window fall on input row i. That covers the top clamp, the bottom clamp and the single-row image. `emit` then seeds from the sums when j equals `first` rather than 0, and `ready` stops at `end`. Every band's row is then the same sum of the same clamped window, so the results match exactly.

In place, each band copies the rows outside its span that it reads (its halo) into `RowCopies`. All bands fill their copies in one `runner.run` before any band runs the blur in a second. The wide form still needs the whole image, so it ignores the band. `blur_reach` returns INT32_MAX for it, which forces a single band. The copy form has no reach and just moves its own rows. `blur_band_count` refuses bands shorter than twice the reach (capped by `piece_words`, at least 1), because a band that short spends more effort on its neighbours' rows than on its own. With one band I skip the copies altogether.

I need `BlurBand` in the header, movable for the vector of bands, with `Impl` behind a pointer. `blur_reach` and `blur_band_count` go there too. `gaussian_blur_rows` becomes a whole-height band, and the sigma-to-plan rule moves into one helper. A serial `gaussian_blur_in_place` overload stays, backed by `SerialRunner`. The exported `kv_fx_gaussian_blur` entry no longer lives here, and the new runner-taking `gaussian_blur` needs a caller that still has to be checked. `Span`, `span_of`, `pieces_for` and `RowCopies` come from the split code. The shadow, glow and chromatic effects move to the same halo-copy pattern in their own files.

Tests should compare banded output byte for byte with the serial result over several band counts and sigmas. That includes radii larger than the height, heights of 1 and 2, and bands narrower than the reach, which should fall back to a single band. Rows with stride padding beyond the width must come through untouched. Sigma of zero, negative or NaN should copy the image unchanged. A radius large enough to take the 64-bit path should still give the whole-image result.